When two computers post into the same batch, the donation entry window stops matching the file. After a posting it keeps only the lines it read itself, while its Entries and Total follow the Weekly row, which also counts the other computer's gifts. Opening a date whose Weekly row has figures but no gifts shows those figures beside an empty grid. After each posting, the window should list the batch as the file now holds it, including the other computer's gifts, corrections and deletions. The figures should be those of the lines shown, because the secretary checks her envelopes against them. Any listed line, including one the other computer posted, must stay correctable. A refused correction should also release the line, so that the next envelope is a new gift.

Today NewDateAndFund fills EntryNo and EntryTotal from ReadWeekly before it loads the batch. After the load it overwrites them from the batch only when batch.Count() is above zero. So a Weekly row of 3 entries and 60 whose gifts are gone still shows 3 and 60 over an empty grid. After a posting, ShowTotals takes a WeeklyTotals, so the figures probably come from the Weekly row as the posting left it. That row counts whatever the other computer posted since the lines were read, and the grid never shows those gifts.

So there are two faults. The grid goes stale under concurrent posting, and the figures come from a different source than the lines. I want the figures to always be the lines' own. I will replace ShowTotals with ShowLinesTotals, which shows "0" and "0" for an empty grid and otherwise shows m_grid.Entries() and m_grid.Total(). NewDateAndFund calls it both after the grid empties and after the load. A failed load then never leaves figures that differ from the lines shown.

To keep the lines true, after each posting I relist the batch from the file. I considered calling LoadBatch again, but it reads every family in the parish to resolve names. Doing that after every posting is too heavy for a Sunday's batch. Instead I split the row-reading part out of LoadBatch as ReadBatchGifts, which returns the recordset plus each gift and its bookmark in order. LoadBatch then builds on it, and a posting can read it inside its own transaction. RelistBatch compares what the file holds with the grid plus the written row. The written row is at the changed index, or appended when no line was changed. If every bookmark and entry matches, the grid keeps its lines, which is the common case. If not, it rebuilds the lines. Names for families not already listed come from FamilyLines. It seeks up to 32 families one by one and falls back to FamilyNames for more. FamilyNames changes from a pair to the FamilyLine struct.

The edge cases are as follows. A gift the other computer posts on the same Sunday must appear. A gift posted on another Sunday must change nothing. If the other computer changes a listed gift to another family and amount, its line must show the new envelope, amount and name. A deleted gift must drop out, and the row numbers in column 5 must stay sequential. The other computer's lines carry bookmarks from the relist, so each must be correctable on its own row like any other. Separately, when a correction is refused because the gift was deleted or changed elsewhere, the form probably still holds that line in changing mode. It should let go of the line and sit on the blank row, so the next envelope is a new gift and not the same refused correction again.

The header needs BatchGift, BatchGifts, ReadBatchGifts, FamilyLine and FamilyLines. The form's source needs algorithm and unordered_map. The test now includes db/Formats.h for db::FormatAmount.

The test I am writing runs five cases: nothing, posts a gift, posts into another Sunday, corrects a listed gift, and deletes a listed gift. Each runs the other computer's writes between the second and third of this window's postings. It expects 3, 4, 3, 3 and 2 lines and no message boxes. A helper compares every line's envelope, amount, name and row number against Donations in rowid order. It also checks that EntryNo and EntryTotal equal the stored count and sum. After each case the test corrects every line in turn and checks the figures again. It also opens a stale Weekly row with no gifts and expects zeros. For the refused-correction tests, I assert that ChangingEntry() is false, and where the gift was changed in its place, that the current row is the blank one. Typing envelope 12 with amount 8 must then post a new gift without a box.